With coverage on, native scan code keeps storing hit bytes for every operation on every scan, even after an operation already has every mark it can ever get. Recording should get cheaper as coverage fills up, and the coverage report must stay the same.

Today `CoverageOf` builds the whole mark vector in one loop over the hit bytes. That is fine for a report. But the scan runner needs to ask, for a single operation, whether its mark is already full, and it must do that mid-run without allocating. So I am exposing two functions in this header. One computes the mark of one operation from its hits. It returns 0 past `kCoverageOps`, for an operation that outputs nothing, and for one no scan reached, and it never allocates. The other says whether a mark already holds every bit an operation of that kind can ever get. After that, `CoverageOf` simply calls the per-operation function for each operation, so the two can never drift apart.

Outside this header, the runner checks at growing intervals, which are capped. It marks the completed operations done and rebuilds the native code without their stores. If the rebuild fails, the old code keeps running. Because a done operation stops receiving hits, the native-versus-interpreter test has to change. It should compare marks for every operation, and compare raw hit bytes only for operations the native code still records.